This device-facing header still declares runtime-only helpers (wide-string formatting and UTF-8/UTF-16 conversion) that have no handheld counterpart. Ported program code can then call functions the real SDK lacks. The header should offer only the handheld API, and these helpers should live where the runtime and tests get them.

Today the header declares the OLE string functions (SysAllocString and the rest, through SysStringByteLen) and, below them, a wince namespace with formatWide, formatWideV, utf8ToWide and wideToUtf8. Its own comment says they have no handheld counterpart. Any ported source that includes this header sees them, so a slip into formatWide compiles here but would not compile on the device. I am taking the block out of this header rather than guarding it with a macro. A switch that runtime code has to set is easy to forget, and a separate include makes the dependency plain. The host-side file header is being slimmed the same way, and its install-value comment now points to wince/runtime.h, which is probably where these helpers belong as well.

Only wideToUtf8 and utf8ToWide needed <string_view>, so that include goes. <string> stays, with a note about where it must sit. Every runtime and test source that calls the helpers needs a look so it includes their new home; any ported code that used them will stop compiling, which is the point. A test should check that the helpers still convert and format the same way when reached through their new header.